Our dBase table class handles only dBase III files, plus dBase IV files with length-prefixed memo blocks. It assumes all text is code page 1250. FoxPro and Visual FoxPro tables, with .fpt memos and their binary column types, cannot be read. Tables written in other DOS or Windows code pages show garbled text. We want these files to open, with text decoded in the code page their language driver byte names. Variants we can't handle, such as dBase 7, should be refused with a clear "unsupported" error rather than misread. FoxPro files should be readable, and attempts to write to them should be refused.

Today the header only carries FCodePage-less state: a record length, a record count, a memo block size of 512, and a Hex flag per column. Text is treated as 1250 throughout, which is the byte 0xC8 we write. A FoxPro file probably gets rejected as corrupt, or misread, because its .fpt memo layout and its I, Y, T, B and G columns mean nothing to us. I'll map the language driver byte to a code page: 437, 850, 852, 1252, or 1250, with 0 meaning none named and -1 meaning a driver we lack. I'll keep a TCodePage pointer and that number on the table. When the byte names nothing or something unknown, I fall back to 1250. For an unknown driver, appending must be refused so we never write bytes in the wrong encoding.

For FoxPro I'll add FFoxMemo so memo reads follow the .fpt block format. I'll also add a per-column Memo flag, since M, G, P and a B of dBase's binary-memo width all live in the memo file, while a Visual FoxPro B of width 8 is a double. Writing these formats is out of scope, so a single FReadOnlyVariant flag marks FoxPro files and columns we can read but not encode. One RaiseReadOnlyVariant error covers every write path, rather than scattered checks. dBase 7 and SQL-table version bytes, and types like V, Q, W, @, +, O and 0, should fail early with an "unsupported dBase variant" error, not the corrupt-table message. Column sizes from foreign files need validating per type.

Tests should cover several things. A FoxPro file with .fpt memos and each binary type must read correctly. Appending to it must raise the read-only error. Text under each listed driver must decode properly, and an unknown driver must read as 1250 but refuse new rows. A dBase 7 header must give the unsupported error.